Several QvBase public headers are missing from this file's list of QvBase includes: the named-object base, the new text-file reader and file-name helper, and the progress header. Code that relies on this list gets no file handling. All of them should be reachable like the other QvBase headers.

This file pulls in the QvBase headers in alphabetical order, from QvDrawableAttrib through QvNeutralFile, QvPlatform and QvStopWatch. It probably acts as the place that gathers or checks the public headers. QvFile and QvFileName are new. QvFile derives from QvNamedObj and reads files through a platform stream. QvNamedObj and QvProgress exist but are not listed. So anyone relying on this file to see every QvBase class misses them, and nothing shows whether these headers build next to the rest. I add the four includes in their alphabetical places (QvFile and QvFileName after QvExport, QvNamedObj after QvIdManager, QvProgress after QvPlatform) rather than grouping them at the end, so the list stays easy to scan.

Including them together also tests that none of them clashes with another name. QvFile.h needs the QvNamedObj declaration and std::string, and probably FILE from cstdio. The main check is that this file still compiles cleanly. Behaviour is pinned down by the separate QvFile and QvFileName tests. Other lists of headers, such as install or build file lists, may need the new headers too and still need a look.